The simulated project model still uses the host SDK's own element-type IDs, structure-type enum and assembly-segment record. As a result, the project-file save and load code, the IFC writer and the benchmark project filler all depend on SDK headers and SDK naming, even though none of them talk to the host. I want the model to describe element kinds, structure kinds and member segments in its own terms, and to convert to and from the SDK only where records are filled for the host. The project-file JSON format has to stay exactly the same so that existing files still load.

Today the serializer maps between text and SDK values. StructureName turns an API_ModelElemStructureType into "composite", "profile" or "basic", and StructureOf does the reverse, throwing ProjectFileError for any other name. A table of name and API_ElemTypeID pairs drives ElementTypeName, which falls back to "element", and ElementTypeOf. SaveElement reads modelElemStructureType straight off the shell structure, and modelElemStructureType and profileAttr off each API_AssemblySegmentData segment. LoadElementMembers builds a value-initialised API_AssemblySegmentData for every segment. So the on-disk format is tied to SDK types even though the model only uses a handful of their fields.

The cause is plain coupling. Element carries an SDK type ID, and the payload structs reuse SDK records. The IFC writer's ProductOf switches on SDK IDs, and the benchmark filler picks SDK IDs from an array. I will give the model its own enums: an element kind covering wall, slab, roof, column, beam, window, door, object, lamp, curtainWall and stair, and a structure kind of basic, composite and profile. I will also add a small segment struct holding kind, buildingMaterial and profile. I could alias the SDK types or wrap them in thin names, but then every consumer would still pull in the SDK headers, and that is the thing I want to stop.

The conversion moves to the host boundary. FillRecord will set header.typeID and the structure-type field through a translation from the model's kinds to SDK values. KindFlag in that file takes the model kind as well. The translation lives in a boundary header, and that file will include it. The IFC writer, the benchmark filler and IsPlacedFromLibraryPart and PayloadFor all switch from e.type to e.kind. The rename from ElementTypeName and ElementTypeOf to ElementKindName and ElementKindOf means I still need to check for any remaining callers elsewhere in the project.

The format does not change. The JSON key stays "type" and the strings in the table stay the same. Segments are still written as "profile" with a "profile" value, or otherwise as "basic" with buildingMaterial. A segment of any non-profile kind is still saved as basic, as it was before. The wall-only "kind" and "thicknessEnd" fields keep their condition. Unknown structure names still throw.

There are two edge cases. First, a segment used to be zero-initialised with braces. Now it is default-constructed, so the segment struct's members need default initialisers, probably, even though this loader assigns all three fields. Second, a model kind with no table entry still reads back as "element" on save, and the translation to SDK IDs has to cover every kind so that FillRecord never writes a bogus typeID.

Tests should pin the round trip. Every kind name should save and load back to the same kind, and shell structures and member segments should keep their kind, composite, building material and profile. An unknown structure string should keep raising ProjectFileError. ProductOf should still map each kind to the same IFC entity. FillRecord should produce the same SDK typeID and structure-type values as before for each kind.